A load sends the PLU list to each scale but never checks what the scale actually holds afterwards. PLUs that the list does not name stay on the scale. We want an optional read-back check. We also want optional removal of the unlisted PLUs, with a cap on how many get deleted from one scale, so that a bad list cannot wipe a scale.

Today Settings holds timing, report and scale options, and ends with Scales and Parallel Scales. It has nothing that asks a load to verify its result or to prune PLUs. I am adding three fields. verify and remove_other_plus are switches that default to off. remove_limit is an int that defaults to a new kDefaultRemoveLimit of 500, kept next to kDefaultParallelScales so that both defaults sit in one place. The per-scale cap guards against a truncated or wrong list that would otherwise delete almost everything. A value of 0 probably means nothing is deleted.

The reader has to learn the new keys so that they are not flagged as unknown. I want a small switch reader that accepts only 0 or 1, because a typo like 2 should fail loudly rather than count as on. Remove Limit below 0 is rejected. The comment describes removal as a verified load's action, so the load code still needs a look at how the two switches combine. Tests should pin the defaults, that 2 is rejected for each switch, and that -1 is rejected for the limit.